Several control-server test files each declare their own pairing-token constant under the same generic name, and each wraps the shared request-building helper in an identical local function. The routing and answer-bytes tests should share a single pairing token and call the helper directly. The tests that start a real agent process, the desktop smoke test and the agent-program test, should keep their own distinct tokens. Those tokens need names that say which test owns them, so they cannot be mistaken for the shared token or clash with it.

In this desktop smoke test, an anonymous-namespace constant named kToken holds "desktop-smoke-token_0123456789abcdef". SetUp saves it through ControlPairing into the support directory. The test then sends it to the control server on the default port, first for the authorized /health check and later for POST /quit. The agent-program test does the same with its own kToken. The routing tests each define a third kToken plus a local request() wrapper around completeRequest. I am moving that routing token into a shared testing header as vorlane::testing::kToken, so the generic name now means "the shared paired token" in the testing namespace.

This file already reaches into that namespace (using testing::controlExchange). Keeping a file-local kToken here would probably shadow the shared name, or make it ambiguous if the shared header is ever pulled in. It would also invite a reader to assume the smoke test uses the shared token, which it does not. I am not switching the smoke test to the shared token. It pairs a separately launched agent through the real support directory, and a token of its own keeps it independent of the in-process routing tests. So I rename it to kSmokeToken, and the agent-program token to kProgramToken.

Only the name changes. The token string, the pairing save in SetUp, the /health authorization expectation, and the /quit status and clean-exit checks all stay as they are. No new test is needed. The existing smoke test still pins down that the saved token authorizes /health and that POST /quit returns 200 and shuts the agent down cleanly. It also confirms every use of the old name was updated, because a missed one would no longer compile.